The simulated cable between two ports is fragile. If a port is destroyed while it is still cabled, the wire keeps a reference to it. Cabling a port that is already cabled, or cabling a port to itself, is not rejected. A traffic-sink endpoint stores every frame it receives, so its memory grows during long load runs. I want port and wire lifetimes to be safe in either destruction order. Bad cabling should fail loudly. In-flight frames should never reach a port that is gone. An endpoint should be able to count arrivals without keeping them.

Today `WirePort` has a defaulted virtual destructor and `Wire` holds plain references `a_` and `b_`. Nothing ties their lifetimes together. The only protection for frames in flight is `generation_`, which drops frames that cross an unplug. A port that is simply destroyed is not an unplug, so a frame already scheduled by `Carry` would probably be handed to freed memory when it lands. The reverse order has the same gap: a wire destroyed first should leave its ends detached, not notified as though someone pulled the cable. I make `~WirePort` out-of-line so a dying port can tell its wire, through `PortGone`, to treat that end as unplugged. The wire's own destructor detaches both ends silently. `Unplug` still models a cable pull and sends `PeerChanged`.

In-flight traffic needs real bookkeeping rather than one counter. I put it behind a private `Flights` struct held in a `unique_ptr`, so the header does not expose its containers. Each scheduled arrival carries a key, and `Arrive(key)` looks the frame up. `DropInFlight` can then discard everything at once on unplug or on port death. `LivePeerOf` answers who, if anyone, is still at the far end. Deliveries go through `Deliver` and `Hand`, and a delivery waits its turn when the receiving side is already busy. Without that, a port that sends from inside `FrameArrived` would nest deliveries, and a pair of echoing endpoints could recurse without bound. The `sending_` flag in `FrameEndpoint` probably serves the same purpose.

The constructor gets a documented contract: it throws `std::invalid_argument` when either port is already cabled or when both ends are the same port. Silently replacing an existing wire would leave the old one pointing at a port it no longer owns.

On the endpoint side, I add a received-frame count that always increments, and a switch that stops frames from being appended to `received_`. A reusable `scratch_` buffer holds frame plus FCS so `Send` does not allocate on every frame. I also add `AbilityOf`, `BestMode` and `WireTime` as shared helpers. Negotiation code and the line-rate pacing probably each compute these inline today. `WireTime` counts the 8-byte preamble and 12-byte gap on top of the frame.

Tests should pin down each of these behaviours. Destroying a cabled port with frames in flight must leave the survivor seeing its peer gone, and no delivery may reach the dead port. Destroying the wire first must send no `PeerChanged`. Double cabling and self cabling must throw. A reply sent from within `FrameArrived` must be delivered after the current delivery returns, not nested inside it. With keeping off, `received()` must stay empty while the count still rises. `WireTime` for a 64-byte frame must match 84 byte times at each mode. `BestMode(0)` must give `kNone` and `AbilityOf(kNone)` must give 0.